The enum that picks which point of the billet cross-section (mid-face X, mid-face Y, corner, centre) a temperature curve follows is called a "profile" point. With a window for parameters along the length of the machine arriving, "profile" will mean the longitudinal curve itself, so the name becomes confusing. The enum should be renamed to say that it names a point of the section. The values and their order must stay as they are, and the comparison window must behave exactly as before.

Today the comparison window fills ComboPoint with four entries. Each entry's data is the enum value cast to int, and fillChart casts currentData back to the enum before asking for the curves. In the archive code the same enum is the default argument of TemperatureProfile and the switch there that picks midX, midY, corner or center from each ChartSample. The comment above the enum already calls it "the point of the section whose temperature a profile follows". So the thing it names is a section point, and "profile" is the curve built from it. Once the along-the-machine window exists, and probably needs the same choice of point, keeping "profile" in the type name would mix the two meanings. I rename the enum outright rather than keep a transitional alias, because two names for one type would only spread the confusion.

The enumerators MidFaceX, MidFaceY, Corner and Centre keep their names and order, so the integers stored in the combo items still map to the same points and nothing the user sees changes. The rename has to reach the declaration and default argument in the header, the switch in TemperatureProfile, all five uses in TFormCompare, and the archive unit test. That test should keep its existing assertions, spelled with the new name: MidFaceY at index 4, and Centre and Corner at index 0 still return the same temperatures. That shows the rename is purely a matter of names.